Two hot paths in the roster epoch helpers redo string work on every call. The first is the error paths for unknown epochs, process roles and submission types. The second is the per-epoch matching in epochs_for_process_role. Messages are built with printf-style formatting from C literals, the enumeration's qualname is interned at each failure, and every member's hyphenated role text and its "-only" form are rebuilt on each call. The messages and matching results must stay exactly as they are; only the wasted per-call work should go.

At present `unknown` takes a `const char*` opening and builds the message with `PyUnicode_FromFormat("%s%U'")`. `unknown_epoch` and `lookup_error` build theirs the same way, and `lookup_error` also interns "__qualname__" each time it runs. In `epochs_for_process_role`, every epoch goes through `value.replace("_", "-")` and then `format(...)` plus "-only". That happens even for the five members of the module's own class, whose values are fixed when the class is loaded.

I'll add the message pieces to the Names X-list: the qualname attribute, the quote, " is not a valid ", and the three "Unknown …" openings. `unknown` then takes a `PyObject*` opening, and its three call sites pass the names. For joining the pieces I prefer one generic concatenation that sizes the result once, over chained `PyUnicode_Concat` calls. Repr of the text and str of the qualname are taken explicitly so the text stays what `%R`/`%S` gave. In `EpochMembers` I'll add `roles` and `single_roles` arrays filled in `fill` alongside `values`. They must also be visited in State's traverse loop like the other Refs, or they would leak or be missed by GC. The matching loop uses them only when `index >= 0`, meaning the epoch is a known member. Any other epoch keeps the old path, including non-exact str values, which still go through a `replace` method call and `format_empty`. For a known member the value is an exact str, so format(x, "") of the replaced text equals the text itself.

Tests should pin down exact error text for each opening, including values whose format differs from their repr, and the ValueError chaining from `from_str`. They should also check role matching for both the plain hyphenated and "-only" forms of every epoch, and that a foreign epoch-like object still matches through its own `replace`.